The benchmark always runs every generated image (CAD drawing, photo, noise) in one go. When I am tuning the encoder for one kind of content, I have to wait through the others and pick my figures out of a longer table. I want a way to benchmark only the generated images I name, so I can iterate faster on one case.

Right now main builds the images vector and then, after PrintHeader, runs BenchJpeg twice (progressive off, then on) for every item, plus the BMP write when withBmp is set. Nothing narrows that loop except passing my own FILES. That is a heavier change of input, and it does not reuse the generated set I want to compare against. I am reworking the transform and colour-conversion paths and mostly want to rerun the photo or CAD case alone.

I'll add a string option, `--only`, that defaults to empty, and skip any item whose name does not start with it. I'll use a prefix test with compare(0, only.size(), only). With an empty string every name matches, so the default behaviour stays as it is. A short value like "cad" also works without my typing the full generated name, which probably includes dimensions. The filter also applies to names from FILES. It sits before the BMP step, so skipped images get no BMP write either. A check should confirm that the empty default still lists every image. It should also confirm that `--only photo` prints only the photo rows.